When a server answers 429 or 503 and sends a "Retry-After" time, the downloader ignores it. The row shows "Retry" and comes back after the scheduler's own tick back-off, which can be far sooner than the server asked. That hammers a busy server and can get the client throttled further. The scheduler should not hand the job out again before the server's requested time has passed. The wait belongs to the job, not the row position. A test needs to be able to control time.

Today NoteRunEnded keeps a TRetryState per job id, holding a failure count and a readyTick computed from m_ticks plus BackOffTicks. NextPendingRow skips a row still showing "Retry" only while m_ticks is below readyTick. A row the user marked "Ready" goes at once. Nothing that the server said about when to return reaches the scheduler. I am having the worker record the wait in seconds after a 429 or 503 answer, as RetryAfterSecs. It is reset at the start of each job. FinishRun passes it to NoteRunEnded in milliseconds.

Ticks are the wrong unit for the server's wait, because the timer interval is a setting and can change. So I add a second bound, notBeforeMs, on a steady clock. The clock is a millisecond-returning std::function called Clock, set in the constructor from steady_clock so tests can replace it. The row stays back while either the tick back-off or the clock bound holds. When the server asked nothing, notBeforeMs is 0, so the old behaviour is unchanged. Keeping the bound in m_retries, keyed by job id, means it follows the job when rows are swapped or inserted. A "Ready" row still bypasses both bounds, as before. When the job ends non-pending, its entry is removed as now. Each new failure recomputes notBeforeMs, so a later answer without Retry-After clears the old wait.

The test should fake the clock and answer 503 with "Retry-After: 120". It then moves the row by adding one below it and swapping the two, and ticks several times. It checks there is no restart at 119999 ms past the failure, a restart at exactly 120000 ms, and completion on that row.